Several track-information behaviours are wrong or untested. Clearing the playlist should drop both the song picture and the album picture and forget the cover path. With AutoCover on, a new cover should open the cover window, but not when the skin shows the cover itself. An MP3 whose title tag has no frame header should still have its title read and shown in the tray tip. The bit rate and sample rate should land on displays 4 and 5, beside labels 10 and 11. Lyric files should be found whatever the case of their extension.

The media-info tests already drive the player through the shell fixture: StartWith picks whether the skin shows the cover and passes settings text, DoIt runs a numbered command, and the fixture exposes captions, dialogs, side-window counters and a scratch program folder. The behaviours I care about are the cover state after clearing the list, the AutoCover trigger, tag reading when there is no MPEG frame header, where the rates are displayed, and how lyric files are looked up. Some of these probably misbehave today. The likely faults are that only one of the two cover fields is cleared, that the rates go to display 3, and that the lyric lookup only matches a lower-case extension. I still need to check each one against MediaInfo before touching it.

For the clear-list case I load a cover and assert that albumPicture took it, so the test cannot pass on an empty start. Then I run command 20 and expect picture, albumPicture and the state's coverPath all to be empty. For AutoCover I count sideWindows.cover. The first load, with a skin that does not show covers, should open the window once. After a Stop and a restart with a skin that does show covers, a second load must leave the count at one.

The header case is the subtle one. I zero the first two bytes of a tagged MP3 so no frame sync can be found. The title still has to come through, and the tray tip should read "Varlo - [Band] - Found Anyway". Caption 10 should stay empty because there is no rate to show. Checking rate placement through the full form is awkward, because a repaint rewrites the displays. So I build a MediaInfo directly on a testing::FakeForm with the real state, settings, pictures and side windows. I call GetMP3Info and check that digits 4 and 5 hold "128" and "44" and that digit 3 is never written. That needs the fake-form header, and I include player/media_info.h first so the header is shown to compile on its own.

For lyrics I write "loud.LYR" next to "loud.ogg", play it, and expect one Lyrics row reading "upper". This pins down the case-insensitive extension match, which matters wherever the filesystem itself is case-sensitive. The engine side should also ask for lyrics with the song path, and that belongs in the engine tests.

Other pieces move alongside this work. The tray tip has to be cut on a UTF-8 character boundary, hot keys have to keep working while a list has focus, the model has to follow window moves and restores, and side windows must close with the main window instead of keeping the program alive. Those get their own tests in the engine and view suites, not here.